The keyboard-focus test helper has two gaps. On screens with an indefinitely running animation, such as a spinner, the Tab walk never finishes because it waits for the screen to settle. It also accepts focusable controls that have no accessible name, which is exactly what a screen-reader user would trip over. The walk should work on animated screens, and an unnamed control should fail the check.

Right now tabWalk sends Tab or Shift+Tab and then calls pumpAndSettle before reading FocusManager::instance().primaryFocus(). Settling waits until no frames are scheduled. A spinner keeps scheduling frames, so the walk hangs or times out on such screens. Settling is also more than I need. The focus change is heard in a microtask and drawn over the following frames. A single pump flushes that microtask, and a pump with a 100 ms step lets the next frames show the new focus. That step is enough time whether or not animations ever stop. I prefer this to adding a timeout to pumpAndSettle, because that would still burn the whole timeout on every Tab press on animated screens.

For names, the walk returns one string per reached control. From the check I'm adding, I infer that each entry is probably a role or label prefix followed by a space and then the control's name. If so, an unnamed control shows up as an entry ending in a space, and I should confirm that format in the label builder before relying on it. So in expectTabReachesEveryControlOnce I expect that no reached entry ends in ' ', with the message "a control without a name". This also assumes entries are never empty, because back() on an empty string is undefined. The header comment needs to mention the naming rule, and <chrono> has to be included for the millisecond duration.